When a save is killed at the moment its new contents exist under a temporary name in the folder, that hidden file stays behind for good. The next save in the same folder should clear away such leftovers. It must never remove the temporary file of a save that is still running, and it must leave unrelated files with similar names alone.

A save writes the new contents under a hidden name beside the target and then puts it in place. From the test, that name appears to take the form `.kase-<name>-<pid>-<n>`. If the process dies between creating that file and the rename, nothing ever removes it, so dead temporaries pile up in the user's folder. The name carries the writer's pid. That lets the next save of the same file scan the folder for its own prefix, read the pid, and unlink the entry only when that process no longer exists. Deleting every match is not an option: another save in the same process (a different counter) or in another live process could be mid-write. I probably check liveness with something like kill(pid, 0) and treat anything but a clear "no such process" as alive.

Names that match the prefix but don't parse as pid and counter, such as `.kase-words-notes`, must be skipped. Cleanup failures must not fail the save. The test gets a surely-dead pid by forking a child that exits and reaping it. It then checks that the stale entry goes while the current-pid entry and the odd name stay.